Indexing the move record, the hands and other fixed tables now takes a `static_cast<size_t>` around every integer index. This clutters the undo, redo and take-back logic and hides the bounds reasoning that matters. The record and hand tables should be indexable directly by the plain `int` move number, or by piece kind, with no change in game behaviour.

In this file, `step_back`, `step_forward` and `take_back` read `s.record` with `int` positions: `record_count`, `record_count + 1`, and the walking index `own`. Each one is wrapped in a cast to `size_t` because the table's subscript takes an unsigned size. The cast adds nothing. The real guard is elsewhere: in `take_back`, the loop tests `own >= 1 && own <= RECORD_MAX` before it touches the record. `step_back` and `step_forward` probably get their guarantee from their earlier early-return checks, which I should confirm rather than assume. With the record's indexing accepting `int` directly, the reads become plain subscripts and the bounds checks stand out.

I am not sprinkling casts differently or switching to `.at()`. The other call sites are moving the same way: the appender, the position redraw, the referee's `plies_`, and the hand tables, which are now indexed by `PieceKind`. That keeps every call site consistent. Tests should pin down that nothing changes. Stepping back to move 0 must still be refused. Stepping forward up to `record_end` must replay correctly. In computer mode, `take_back` must still find the player's own last move.